When a download has no MD5 in its ticket, the downloaded package is opened and its ZIP central directory is read twice. The CRC check of the entries reads it once. Then the rewrite that adds the metadata entry opens the same file again and reads it a second time. For large packages this is wasted work. It also means the check and the rewrite may not look at the same open file. I want one open of the downloaded temporary and one reading of its central directory to serve the CRC check, the replicability checks and the metadata rewrite. Error texts should stay as they are today.

Today, when HashMD5 is empty, Download calls checkEntries. It opens tmpPath read-only, builds a zip::Reader, and walks every entry comparing CRC-32s. If the file isn't a ZIP at all, it returns success so the rewrite can report the failure. After that, appendMetadata opens tmpPath again with O_RDWR | O_NOFOLLOW, builds a second reader, and runs checkCopyable and the caller's check. It then hands the reader to zip::Writer::appendingTo. So the central directory is parsed twice, through two different descriptors.

My plan is to split appendMetadata. The open moves into a small openDownloadedArchive, which is the O_RDWR | O_NOFOLLOW open and nothing more. A second appendMetadata overload takes an already-open util::File and zip::Reader. It runs checkCopyable, the check, the writer, writeMetadata, finish, Sync and Close, and closes the reader once the writer has taken over. The path-based overload becomes open, build the reader, delegate, so its callers and error texts stay as they are. checkEntries then takes a zip::Reader& and loses its own open. Download opens the archive once and builds one reader, runs the CRC walk on it when checkCrc is set, and then calls the file/reader overload. I'd rather not pass a PackageCheck that wraps checkEntries into the path overload, because CRC failures have to keep their "failed to download file:" prefix and not come out under "failed to apply patches:".

Some edge cases need care. An open failure is reported as "failed to check package" under "failed to download file" when the CRC check was due, and as "failed to open zip reader" under "failed to apply patches" otherwise. A non-ZIP file skips the CRC check and fails as the rewrite's reader error. The header comment needs updating to describe both checks going through one reader. I also need <memory>, and Download no longer needs <fcntl.h>. Tests should pin down three things. A corrupted entry without an MD5 still fails with the download prefix. A non-archive fails with "failed to open zip reader". And a good package still ends up with its entries followed by the metadata entry.